Parts of the slideshow code do not match what the project's formatter produces. Trailing comments in the run-flag declarations and some constructor and call layouts differ from its output. Any future edit near them picks up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the RunFlags struct, the comments after pausePending, dialogFree, fastAdvance, fileShown and wallpaperChanged are padded out to a far column. That column is probably copied from the navigationUsed and previousPending lines above. nextPending carries no comment, so the formatter treats the five lines below it as their own alignment group. It aligns that group two spaces past the longest declaration, wallpaperChanged = false;. I want the file to match that exactly, so I pull those five comments in and leave the upper group as it is. Hand-aligning both groups to one column would just be undone on the next format run.

The same pass joins the Slideshow constructor's initializer list onto one line, and the setInterval call in UpdateSlideInterval, because both now fit the line limit. Nothing semantic changes: the default values, field order and comment text stay as they are. The check is that the project builds, the formatter reports no further differences on these files, and the existing slideshow behaviour tests pass untouched.